The open overlay in the run state is tracked as a free-form string such as "save" or "typerules". A typo in one of those names fails silently, and a new overlay can be added without giving it a frame and key handling. Overlay state should be a closed, checked set of values, so every overlay is accounted for.

Today `state.overlay` is a string. The overrides key handler clears it with `clear()` on Escape or "x", and sets it to "save" when "s" or "S" is pressed. The save handler clears it in several places, and the targets frame checks `== "typerules"` to decide whether the type-rules box is open. Nothing ties these literals together, so a misspelled name compiles and simply never matches. Once `RunState` holds an `Overlay` enum with `none`, `help`, `legend`, `quit`, `typerules`, `save` and `overrides`, each of these sites has to use the enum values instead: `Overlay::none` where the string was cleared, `Overlay::save` when opening the save dialog.

With an enum, the dispatch in the run code can become a table indexed by overlay, in enum order, holding a frame function and a key handler for each, with null where an overlay has none of its own. A `static_assert` on its size keeps the table in step with the enum. I prefer this to keeping a string comparison per overlay, because the size check fails at compile time. Other places that assign or compare `state.overlay` probably need the same conversion, and they still need a look. A test should check that "s" in the overrides overlay opens save with index 0, and that Escape returns to none and resets `describe_name`.